Listing the objects of a code is slow when the code holds thousands of objects. Each listing walks the entries one lookup at a time, reads every entry's Prioritaet twice, and sorts the objects one by one as they are added. The list should come back faster for large codes and stay exactly the same: same names, same slot order, same handling of missing, negative or oversized priorities, and same tie-breaking by name when several objects claim one slot. Both the searched files and the user file must still be listed.

Today ForEachEntry visits the entries under each level element with a QODOM_FindFirstChild and QODOM_FindNextChild loop. Every step is a separate call into the DOM layer, and each call has to locate the element by its handle again. In ListLevel, each object entry then fetches Prioritaet once as a string, to tell whether it is present, and once more through QODOM_GetInt. For a code with thousands of objects, that is several DOM round trips per object, on top of the builder's per-insert cost.

I want one call that returns all children with a given tag, in document order. The DOM side can then walk a short list directly or answer a long one from the parent's by-tag index, and ForEachEntry simply iterates that vector. I don't want a faster next-sibling call, because the cost is per call, not per step. For the priority, I keep the string I already have and parse it myself, using ReadLeadingInteger clamped to the int range. This has to match what QODOM_GetInt returns for the same text, and that still needs a look: leading digits followed by junk, a sign, and values such as 70000 or ones past int. The builder treats out-of-range values as missing, so clamping must not turn a huge value into something usable. An empty string already counts as no priority.

The builder moves to a vector kept in the order objects are added, with the name taken as a string_view, and Build must still produce name order within a slot. The existing cases pin down gaps, collisions, bad priorities and both files. I'm adding a case where several slots each receive more than one object in reverse name order, so the ordering stays fixed.